When the designer opens the shipped collection's record file, every figure comes up as "Figure N" ("Figur N"), even though the text source it was built from, figures.txt, sits in the same folder with the real names. Opening the shipped collection should show those names when that source matches the records. Saving a record file should also refuse exactly what the game could not play.

Today ReadDesignCollection names every record-file figure by its number, because a .dat holds no names. The shipped collection is installed beside its source, so I can look for figures.txt in the same directory and take its names. I only do that when the source parses, has the same number of figures, and holds the same records in the same order, and when every name passes NameProblem. If anything differs, the numbered names stay, and the source's header is taken only in the matching case. I put the file name in the header as a constant, because the reading code and whatever installs the collection have to agree on it, and I update the comment on ReadDesignCollection to match.

I also rename WriteRecordFile to WriteDesignRecords. It will delegate to the record module's WriteGameRecords, so the count and off-board checks live in one writer instead of being repeated here. The designer's save-records call site has to switch to the new name. A test should pin down that the one writer reports BadCount for 0 and for 223 records, reports OffBoard with the figure's index, and leaves the old file intact.